The script tests in the QML test runner cannot reproduce a busy machine taking the processor from the window's thread right after a web request has gone out to the network thread. The web fetch code now has a silence timeout and a whole-request timeout. Whether it wrongly gives up when answer data piles up while its thread is frozen is therefore untested. A test needs a way to freeze that thread after one particular request starts, until the fake host has sent some amount of the answer. This lets the timeout behaviour be checked without relying on real timing luck.

Right now the runner gives the QML engine Qt's stock network manager when the fake web service is in use. The test helper offers the control channel, including controlBlocking, which talks to the fake over a raw socket without turning the event loop. Nothing lets a test stop the window's thread at the moment a request has just been handed to the network thread. That moment is the one that matters for WebReply's new m_silence and m_whole timers. Data that arrives during a freeze should be delivered before a timer that fell due meanwhile, and heard() should restart the silence timer.

I plan to put a QNetworkAccessManager subclass behind a QQmlNetworkAccessManagerFactory and install it in QmlTestSetup only in fakeWeb mode. I can't simply sleep in QML, because that is too late and not tied to the request. Overriding createRequest hooks exactly the point where the request leaves. A test arms a one-shot stall with stallAfterRequestStart(path, bytes, appearMs). The armed stall is kept in a mutex-guarded global, because the engine creates its managers through the factory and the helper holds no pointer to them. The stall is cleared once it is taken, so only the next matching path stalls. The stall itself is a blocking POST to the fake's /stream control path, carrying the path, the byte bound and appear_ms, so the fake decides when to let go. Because of that I move the socket code out of controlBlocking into a free function that both can share.

One edge case: a GET goes to the network thread inside the base createRequest call, but a request with a body only goes at the thread's next turn. For those the stall has to be queued rather than run at once. A test should check that a reply which keeps streaming across a stall longer than the silence interval does not end with "timeout".